The same hex-digit decoding is written out separately in several places: shared-memory name decoding, the registry text parser, and the QChar hex helper. We want one shared definition so the copies cannot drift apart, and all callers should keep their current results for valid and invalid characters.

Right now this file has its own anonymous-namespace `hexValue`. `SharedMemory::decodeName` uses it to turn a `%XY` escape back into a byte, and an invalid digit gives -1. The registry text code has a near-identical `hexValue` that only checks lowercase before uppercase. `HexDigitValue(QChar, int)` has a third copy that works on `char16_t` and returns a caller-supplied default. Nothing is wrong today. The risk is duplication: a fix in one copy would quietly miss the others. So I'll add one `platform/HexDigit.h` with `hexDigitValue`, which returns -1 for non-hex characters. Each local copy gets removed in favour of it.

In `decodeName` the call sites just switch over. The `hi >= 0 && lo >= 0` check stays, so malformed escapes are still copied through unchanged. The helper has to accept both plain `char` and a `char16_t` from `QChar::unicode()`. I'll have to check that a high code unit like 0x41 + 0x100 cannot wrap into a false match, and that a signed `char` above 0x7F still gives -1.

Tests should cover these cases:
- A mixed-case escape such as `%2f` and `%2F` decodes the same way.
- A bad escape like `%G1` comes out unchanged.
- A trailing `%` with too few characters after it comes out unchanged.
- `HexDigitValue` still returns its default for non-hex input.